This test file's includes and the `kShutdown` table don't follow the project's formatting style. `<cstdint>` sits out of alphabetical order, and the shutdown messages are packed two per line in padded columns. Tidy the layout so the file is formatter-clean and easier to diff, with no change in behaviour.

Right now the standard headers are listed as chrono, cstdio, ctime, cstdint, string, vector. That breaks the sorted order every other group follows. The `kShutdown` vector has six log-message strings, and they're laid out in pairs with column padding. That layout probably came from an older formatter bin-packing the initializer. It's hard to read. It also means that adding or reordering one message rewrites the neighbouring line too.

I'll move `<cstdint>` up between `<chrono>` and `<cstdio>`. I'll put each message on its own line and keep the trailing comma so the formatter keeps one element per line. I could add formatter directives to protect the table instead. Plain one-per-line is simpler and stays stable. The strings, their order and the count stay exactly the same. That matters because the helper that finds the first matching text's position likely depends on that order. No new test is needed, and the existing shutdown tests should pass unchanged.